Position reports to the tracking server carry only where the aircraft is. After a landing they say nothing about how it went. The reports should also carry the touchdown's vertical speed and peak G once a landing has been seen, so the server can show landing quality. Servers that don't know these values should keep working.

The reporter interface takes only the sample: SendPosition(const SimSample&). The touchdown data lives in the leg record the monitor keeps, so I widen the interface to pass the LegRecord alongside the sample. Every implementer and caller has to follow, including the no-op reporter in this replay harness, the benchmark's forwarding tracker and the test spy. The extra values go on the URL only when TD_Seen is true. Before then the report stays exactly as it is today. A test should pin that "&td=" is absent until a touchdown is seen, and that afterwards it follows with rounded fpm and two-decimal G.

The replay has a second issue. It seeds the state space from a default AircraftState, and that default's gForce is probably a normal 1 G. A recording made before the touchdown reading existed holds no load. If I leave the default in place, replays of such recordings would report a load they never captured. So I set defaults.gForce to 0, meaning "not known", before publishing the defaults.